The doc comment above createNextPointClass in this header has an awkward line break: "workspace. Without a project" stops short and the rest of the sentence wraps onto the next lines unevenly. Reflow the comment so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment on createNextPointClass describes creating the next free "Pointdata"N class in mainform.ptworkspace, using mapDataSpatialReference, and setting mainform.pfeatureworkspace. It then gives the error behaviour: "91" under "createAccessWorkspace error" when there is no project workspace, and "-2147467259" under the same title when the class names cannot be read. That text is correct. The problem is layout only: a line breaks early after "Without a project", probably left over from an earlier edit, so the paragraph is ragged.

I rewrap the trailing sentences so each line fills out to the normal width and the words stay the same. Code is not changed and the declaration stays the same, so nothing else needs updating and there is no behaviour for a test to check. The one thing to verify is that the quoted message strings and titles are still character-for-character identical, because readers rely on them to match the messages the function reports.